The seed-fill tests repeat themselves. Two seed cases spell out the same nine-row spiral map and its expected fill in full, so those eighteen lines are written twice. Two other tests build a 1-bit mask and then fill its bits by hand, each working out the byte count itself. One hardcodes 12 rows and the other hardcodes 6. Please cut this duplication so the tests read as the cases they cover. Keep every scenario and expectation exactly as it is. The raster test suite is being tidied in other files too, and this file should match.

Right now `MakeMask` takes only a `Rect` and returns a fresh 1-bit GWorld from `NewGWorld`. It never touches the bits. Two tests need the mask to start out all ones: `RectanglesMapBetweenMapsAndLimitTheArea` and `SeedOutsideClearsDestination`. Each one grabs the PixMap and calls `std::fill` over `rowBytes * N`. The row count is a literal. It is 12 for mask bounds whose vertical extent comes from `MakeRect(-2, -3, 10, 12)`, and 6 for the ring world's bounds. Both literals are correct today. The trouble is that the height is stated twice, once in the rect and again in the fill, so changing one without the other would quietly leave rows unset or write past the buffer.

The fix I want is to move initialisation into the helper. I'll give `MakeMask` a second parameter, `char fill = 0`. It fills `rowBytes * (bounds.bottom - bounds.top)` bytes, so the height always comes from the bounds that were passed in. I could have added a separate "fill mask" helper instead. A parameter on the constructor keeps creation and initialisation in one call, and the default of zero keeps the other callers readable. The default also changes behaviour in one respect. Masks that came back uninitialised are now explicitly cleared. I doubt any test relied on leftover contents; the seed-fill tests probably have `SeedCFill` write every bit it owns. Even so, it's worth a quick look that nothing reads the mask before the fill writes it.

I need to check the fill range. `rowBytes` could carry high flag bits on some PixMap types, so I have to confirm that a 1-bit GWorld's `rowBytes` here is the plain stride. The two existing tests already use it directly, so the expression is no different from what they do. The bounds height must also match how many rows the buffer really holds. `NewGWorld` allocates from those same bounds, so they should agree.

The second duplication is in the spiral. The cases "a spiral corridor fills to its end" and "from inside the spiral back out" share a source map and an expected result. Only the seeds differ: 0,1 in one and 3,5 in the other. I'll pull the two `Rows` out next to `kRing` as named constants, `kSpiral` and `kSpiralFill`, and point both table entries at them. Then it's obvious that the two seeds are expected to produce the same fill, which is really the point of having both cases. `SeedCase` stores `Rows` by value, so copying from the constants during aggregate initialisation is fine.

I'm not changing any expectations. The spiral strings move over character for character. The two mask tests keep their checks, such as `BitPicture(mpm)` equal to six rows of dots in the seed-outside case. They just get their all-ones start from `MakeMask(..., char(0xFF))`. `mpm` is still bound afterwards, because the tests hand it to `SeedCFill` and inspect it later. `std::fill` is already in use here, so the right header is probably included, but I'll confirm it.

As for verification, the full suite should pass without any change to the expected pictures. The depth-parameterised seed test should still run both spiral cases and get identical results. The rectangle-mapping test should still show that bits outside `dst` keep their 0xFF value. That check now relies on the helper filling all twelve rows of the larger, offset mask, so it directly tests that the fill uses the bounds height.